The code layout is inconsistent across the sources, the headers, the unit tests and the fuzzers. Some lines run past 100 columns. Trailing comments are padded by hand into columns. The test helpers are crammed onto single lines. The template spelling varies. I want one uniform style applied everywhere, so the layout can be checked mechanically and future changes show only real edits instead of reformatting noise.

Several lines in ListBox today are too long. The `connect` call in the constructor that wires `selectionChanged` to `UserChangedRow` runs past 100 columns, as do the `setCurrentIndex` call in `SetListIndex` and the `stable_sort` call in `AddItems`, whose lambda is wrapped by hand. `AsPerson` is declared as `template <typename Handling>` with a space. The header aligns its trailing comments with extra spaces, which breaks whenever a declaration changes length. The tests define helpers such as `FileBytes` and `WriteBytes` on one line. The fuzzers also have long `Check` and `Decode` lines.

Rather than fix each spot by hand, I'll apply one formatter style with a 100-column limit across the project, so the result can be repeated and checked. That style uses an 8-space continuation indent, leading `||` and `&&` operators on wrapped lines, `template<` with no space, and a single space before trailing comments. The cost is that the hand-aligned comment columns in the header go away. The continuation comment under `SetListIndex` should still line up beneath its first line. Comment reflow breaks the `Make` comment in the tests awkwardly before "it).", so I'll probably reword that comment later. The nested ternary in the `Make` helper also gets realigned, which I should read over for clarity. No behaviour changes. The existing tests and fuzz targets should build and pass untouched, and a format check, probably in CI, should keep the style in place from here on.